The test suite is slow and repeats itself. The main-window plugin tests install a whole set of broken and shipped plugin libraries, but the plugin list's own tests already cover each kind of broken library. They also check menu entries that are not about plugins, and they build a second main window only to test window placement. I want these tests trimmed so each behaviour is checked in one place. The main-window test should still show that plugins load, that the user is told once about a plugin left out and why, and that plugin placement is told apart from the user's own move.

Today the first main-window test links five libraries into the fresh plugins folder: the example plugin, two faulty builds ("stale" and "no_interface"), the shipped OpenStreetMap plugin, and a copy of the JOSM plugin in a shared folder that others can write to. It expects exactly one message, naming e.so and the writable folder. It expects Example and OpenStreetMap to load. It then looks through the menu bar with the MenuTexts helper, checking that "&Tools" has "&Preferences..." and that "&File" lacks "Device Folder...". A second test sets the same two settings again, builds another TfmMarivelMainForm, and checks that placement by plugins is not taken as the user's move while a later resize is.

The repetition is the problem. The faulty libraries do nothing here that the plugin list's "leaves out each kind of broken library" test does not already do. The only thing the main window adds is the single message, and that message only ever names the untrusted library. OpenStreetMap loading says nothing about the window either. The menu checks probably belong with the menu or device tests, and I still need to confirm they are covered there before I drop them. Building a main window loads plugins and is the costly part, so building it twice for two tests is waste.

I could keep two tests and move the shared setup into a fixture, but that still builds the window twice. I would rather have one test. It installs only the example plugin as a.so and the JOSM copy in the group-writable folder as e.so. It checks the one message, checks that exactly one plugin loads and that it is named Example, and then goes on with the same form: show it, wait until it is exposed, and run the placement checks. With the menu checks gone, MenuTexts and the QAction, QMenu and QMenuBar includes have no use left, so they go too. The install lambda is not worth keeping for two links.

One edge needs care. The placement checks now run on a window that has loaded a plugin, where before they ran on a window built separately. The placement logic is about plugins placing the window, so running it with a loaded plugin is if anything closer to real use. I still need to check that BoundsUserSet is reset before the move, as it was in the second test. The message check has to stay an exact match on the list, so a second message would still fail the test.

The merged test should pin down four things: exactly one message, with the e.so path and the writable folder; a loaded count of one; the name Example; and the user-move versus resize distinction. In the other files, I am making the same kind of cut: merging tests that repeat a setup, and dropping checks that are covered elsewhere.